The HTTP front end accepts requests whose Transfer-Encoding leaves the body length unclear and answers them 200. Examples are a coding that only looks like chunked ("xchunked"), a coding after chunked (in one field or across two), no chunked at all, chunked twice, and any Transfer-Encoding in an HTTP/1.0 request. A proxy in front could frame such a body differently from us. Per RFC 9112 6.3, these heads should get 400 and the connection should close. A normal list such as "gzip, Chunked" must still work.

`RefuseHead` checks three things today: the request line against `kMaxRequestLineBytes`, the number of Host fields, and the Host value through `ValidHost`. It never looks at Transfer-Encoding. The parser is left to handle whatever codings arrive, and the heads listed above get 200. RFC 9112 6.3 says a body is chunked-framed only when chunked is the last coding and appears once. Any other list leaves the length to guesswork, and HTTP/1.0 has no transfer codings at all.

I'll add a check to `RefuseHead`, after the Host-count test, that returns `bad_request`. It has to walk every Transfer-Encoding field through `equal_range`, because "chunked" on one line followed by "gzip" on the next still puts gzip last. A single field value is not enough. Within each field I split on commas, drop any parameters after ';', trim spaces and tabs, and skip empty list elements. I compare with `iequals`, so "Chunked" counts as chunked. I track whether any coding was seen, whether the last one was chunked, and how many chunked there were. With no coding at all, nothing changes. Otherwise I refuse when the version is below 11, when the last coding is not chunked, or when chunked appears more than once. "xchunked" fails because the whole coding is compared, not a suffix.

The file's header comment, which lists the 400 causes, needs a sentence on this. The status table test should cover each refused form with the connection closed. That includes an HTTP/1.0 request with a lone chunked and a case with chunked plus Content-Length; something else probably refuses the second one, and I still need to check what. The table should also cover "gzip, Chunked" with a real chunked body still answered 200.